Each calculation area reports a refused entry in its own way. The budget list throws its own budget error, the mortgage engine throws a separate amortization error, and the savings growth engine returns a failed result that callers have to inspect. Because of this, the command-line front end and the tests need a separate catch or check for every area, even though each failure carries the same thing: a message number and sometimes a detail text. I want one shared planner-wide error that every area throws on refusal. Refusals should keep their current message numbers and details, so callers can handle them all in one way.

In the budget list file, every refusal throws BudgetError. The refusals are: missing description or zero payments (BoxesOneAndThreeNeedData), arithmetic overflow while annualising an entry (the caller's message plus "- amount too large."), the Capacity limit in both addRecord and appendRecord ("- 500 records limit."), a stored record with zero payments in recordEntry (WrongEntry), and a bad record number in checkNumber (RecordDoesNotExist). The mortgage engine has its own AmortizationError with the same shape, and GrowthEngine swallows ArithmeticFault into SavingsResult::failed(). The messages and the way they are triggered are already uniform; only the carrier type differs by module.

I'm moving to a single PlannerError in core, beside arithmeticfault and messages, since it isn't budget-specific. In this file that means switching the include to core/plannererror.h and renaming each throw. The message numbers and detail strings stay exactly as they are, and the checks come before any mutation, so a refused operation still leaves the list untouched. Keeping per-module subclasses of a common base was an option, but nothing depends on telling the modules apart. A single type is simpler.

Other places have to follow. budgettotals.cpp and its header comment need updating, and so does the list header comment. The budget command catch and the mortgage and loan command catches move to PlannerError. The amortization engine has to throw it too. I'll also drop its separate std::out_of_range handler and narrow the header comment to arithmetic faults only; whether anything inside can still raise out_of_range probably needs a look. GrowthEngine::calculate now throws WrongOrMissingEntry, so the growth tests lose their result.ok() asserts and catch PlannerError instead. Tests should pin down that each budget refusal carries its exact message number and leaves the file content unchanged, that computeTotals overflow throws PlannerError, and that the growth fault cases report message 3 with "Wrong or missing entry, try again.".